The map view's mouse handling and input-line focus each rely on private helpers in this file. These helpers translate Qt mouse buttons into the numeric codes the handlers expect (1 left, 2 right, 4 middle), pack Shift, Ctrl and Alt into a bitmask (1, 2, 4), and hand the keyboard back to the input line only when it is enabled and visible. Other forms probably need the same translations and the same focus rule, so each would end up with its own copy that can drift. The map should use the project's shared handling for all three, with no change in behaviour.

At the top of this file, an anonymous namespace holds three helpers. `buttonNumber` maps `Qt::LeftButton` to 1, `Qt::RightButton` to 2, `Qt::MiddleButton` to 4, and any other button to 0. `shiftState` ORs 1 for Shift, 2 for Ctrl and 4 for Alt. `focusInputLine` takes `frmBack`'s `txtSend` combo box and calls `setFocus` only if the box is enabled and not hidden. In `connectMapView`, the `picMap` mouse-down and mouse-up lambdas send their Qt arguments through the first two helpers before calling `picMap_MouseDown` and `picMap_MouseUp`. This is generic input plumbing, so other forms probably need the same conversions.

I'll use the shared conversions from `ui/InputCodes.h` and the focus guard from `ui/Focus.h`. That means `MouseButtonCode`, `ShiftState` and `SetFocusIfAble`. I'll keep `focusInputLine` as a one-line local wrapper around `SetFocusIfAble(Forms::get<frmBack>().txtSend)`, so its existing callers and the comment explaining it stay as they are. Inlining the call at every use would repeat the `frmBack` lookup at each site. Before switching, I need to confirm three things about the shared versions. `MouseButtonCode` must return 0 for the extra buttons, because the map handlers may ignore that value. `ShiftState` must use the same bit order. `SetFocusIfAble` must test both enabled and not-hidden. If it uses `isVisible` instead, it would also fail when a parent window is hidden, which changes behaviour slightly.

Tests should pin down each button's code, including 0 for unmapped buttons. They should check modifier combinations such as Shift+Alt, which should give 5. They should also check that focus is not taken when `txtSend` is disabled or hidden, and is taken when it is enabled and shown.